The drawing layer is never freed at process exit, because the watermark code's background font warm-up thread might still be using it. I want the layer released cleanly at exit, with any warm-up finished first. The font must also stay valid for as long as the warm-up uses it.

Today the watermark code owns a global `WarmUpThread gFontWarmUp`. Its lambda captures the `Drawing*` and a raw pointer to the font held in `std::unique_ptr gWatermarkFont`. `RenderTextBlock` and `FreeWatermarkFont` join that thread before they use or free the font. Because that thread may outlive everything else, the layer file keeps `gDrawing` as a raw pointer that is deliberately never deleted. The ordering of static destructors across translation units is unspecified, so a thread object in one file cannot be relied on to join before a layer owned in another file is destroyed.

I'll move the thread beside the layer in one `DrawingState` object. Its destructor joins the warm-up before any member goes, so the layer can become a `unique_ptr`. The font becomes a `shared_ptr` that the helper shares, so it lives until the warm-up ends. The entry points are `WarmUpTextInBackground` and `WaitForTextWarmUp`, and the watermark code calls them instead of managing its own thread.

Several edge cases need handling. Starting a new warm-up first waits for any earlier one. A missing layer or a null font means nothing starts. A thread that fails to start is ignored, since it only loses the time saved. The thread handle is not guarded by the mutex, so callers must start warm-ups from the thread that starts runs, as the header comment says. I still need to check that the header sees `<memory>` and `DrawFont`.

Tests should pin down three things. Text renders correctly after the warm-up. Freeing the font while a warm-up runs is fine. Exiting with a warm-up in flight does not crash.